The installer accepts install folders that the uninstaller later refuses or misreads. A folder containing a carriage return or tab, a relative or current-drive-rooted folder, or one so long that product paths under it get cut can all be installed and recorded. The removal then cleans the wrong place or none at all. The install should reject such folders up front and create nothing.

Separately, when run elevated, the install folder and the record file should be protected from change by other users from the moment they are made. A record that already exists should be protected too. Otherwise a later removal cannot trust them and falls back to removing the product files only.

The removal side already distrusts certain records. Its tests show it refuses relative and drive-relative folders. They also show it drops to removing only the product files when the record or the folder can be changed by everyone. The install probably does not apply the same rules, so it can write a record that its own removal will misread. A carriage return is the clearest case: the record is terminated by "\r", so "c:\zarvo\q\rx" reads back as c:\zarvo\q, and that folder gets emptied. I want the install to refuse every folder the removal would refuse, and to do it before the record is opened or any folder is made.

For the refusal I reuse the existing depth message, kFolderDepth, under the "Quorbel" caption, with FinishFlag set to 1. No progress steps are reported and the dialog ends at its next message rather than by the run. The length limit comes from the longest product path: "c:\zarvo\" plus 228 letters plus "\QBinstaller100.exe" is 256 bytes, which the file services would cut. So 228 letters must be refused and 227 must install, with the record reading back whole. The rejected forms are a tab, a carriage return, a plain relative folder, "\zarvo\rooted" on the current drive's root, and a relative folder following a record path in the command tail ("c:\elsewhere.dat zarvo\rel"). I check that none of these creates, copies or deletes anything below c:\, c:\zarvo or the staging folder. I also check that neither the record nor c:\elsewhere.dat appears.

For protection, I make the new folder and new record with their descriptors given at creation, not changed afterwards, so there is no window in which they sit open. A record already present is protected through the same handle that rewrites it. A folder already present keeps whatever permissions it has, because it is not ours to change. Copied product files must not inherit the staged files' permissions. A run that is not elevated leaves both objects as the system makes them, since it could not set a stricter owner-based protection in any useful way.

Wine runs every program elevated, so I need a replaceable elevation query in order to exercise both branches. The fixture restores the real query in its reset, and each case restores it right after the press. I do not hard-code the expected DACL strings. Instead I build look-alike objects in c:\zarvo\alike with the same descriptors and compare what this Wine reports for both. Before comparing, I assert that the protected and plain forms actually differ, so a Wine that drops the descriptors fails loudly instead of passing vacuously.

The test cases cover elevated and not elevated, each with and without a pre-existing record that is open to everyone, plus an elevated run into a folder that already exists with open permissions. In every case the staged qb.exe is made open to everyone first, and the installed copy must match a plain new file. When a record already exists and is longer than the new text, the expected content keeps its old tail after the new "\r".

One more point concerns the tenth folder failure. The record should be closed before any message box appears, so that a user sitting at the box does not hold it locked. I pin this down by sampling whether the record is unlocked each time a box is shown; both samples should read true. The removal tests in the related files probably need their own updates to match: install through the dialogs and confirm the protection, and check that a record or folder open to others loses only the product files.